Directory listings on the native side include entries whose names have no Shift-JIS form or are not valid UTF-8. The Windows programs see '?' in those names and cannot open them. Listings should leave out any entry that cannot be reached again through its listed name.

ListFolder walks the native directory, filters by mask, builds `full` from `nativeFolder` and `d->d_name`, and reports everything else. The converted `entry.name` is what the Windows side sees. When a name has no Shift-JIS form or is not valid UTF-8, the caller gets a name it cannot turn back into the same file. This is worse under a folder with a Japanese name, where the whole joined path may fail to convert.

For non-ASCII names only, since ASCII passes through unchanged, I want to rebuild the path the caller would use, `JoinPath(folder, entry.name)`. I pass it through `Native` and skip the entry unless the result matches the native path the entry really has. That native path depends on the form of `folder`. If it is empty, it is the bare `d_name`. If it already ends with a separator, it is `nativeFolder + d_name` with no extra slash. Otherwise it is `full`. I still need to confirm that `JoinPath` and `Native` agree with these three cases. Tests should check that a non-convertible name is left out, and that a convertible Japanese name stays listed under an empty folder, a folder with a trailing separator, and a Japanese-named folder.